The course editor has no undo or redo. A mistaken Delete, Setup change, New Design, Open or text edit cannot be taken back, so the user can lose work. The user wants Undo and Redo buttons and the matching shortcuts, with each design-changing command counting as one step.

Today `Dispatch` sends a command event to `RunCommand` and a tool event to `RunTool`, then returns. Nothing keeps earlier designs. The panel is getting two push buttons, `kUndoCommand` and `kRedoCommand`, and Ctrl+Z and Ctrl+Y send them as tool events. So `RunTool` needs cases that call `UndoDesign` and `RedoDesign`. Those live in the new undo module, and I include its header here.

I could record an undo step separately inside each command that edits the design: Setup, New Design, Delete Path, Delete Selected, Edit Text and Open. I prefer one `RecordUndoStep()` call at the end of `Dispatch`, so every path through it is covered, including keyboard shortcuts and the double-click that opens Edit Text. This only works if `RecordUndoStep` records nothing when the design has not changed, and if it does not push a new step after an undo or redo. I still need to confirm both in the new module. Tests should check that one command produces exactly one step and that undoing then redoing restores the design.